The camcal tests never show the main reason to use a ChArUco board: it is still found when the image edge cuts it, while a chessboard must be whole. The detection test has no cut ChArUco case. Nothing shows that boards cut by the edge calibrate the image's corners better. With a strongly distorted lens, a chessboard calibration is free to bend wrongly at the corners. I want tests that prove a cut ChArUco board is detected and that it brings real accuracy and confidence to the image corners that a whole chessboard leaves unconstrained.

Today the detection test renders every case through one 640 x 480 navigation lens and one `BoardRenderer`. Each board sits 0.35 m away, and `takePicture` is hard-coded to 640 x 480. The ChArUco cases are a centred board and one showing only a few markers. None is cut by the image edge and still expected to be found. I want to add that case, but at 640 x 480 the markers near the edge are too small to read. So I keep two renderers, one at 640 x 480 and one at 1280 x 960, and give each case a `size` multiplier that defaults to 1 so the existing cases don't change. The lens and the picture size then come from the chosen renderer. I also bring ChArUco boards nearer, to 0.25 m, so their markers are large enough. Chessboards stay at 0.35 m with their small tilt. The comments on the centre field and on the pose need to say this.

Detection alone doesn't show why the cut board matters, so I want a calibration-level test. I'll make a 1280 x 960 lens with a focal length of 650 and strong distortion terms, and first check `isSoundOverImage` so the truth itself is well behaved out to the corners. I then render one set of poses twice: once as an 11x8 ChArUco board and once as the 10x7 chessboard made of its inner corners. Keeping the poses identical is the point. It isolates the one difference, that the chessboard detector drops every view where the board is cut. Separate poses per board would blur that comparison.

For the measurement, the fit's own residuals are not enough, since both fits can match their corners well. What matters is how well the fit holds where it has no data. At each of the four image-corner pixels I take three numbers and keep the worst of each over the four corners. The first is the distance to the nearest detected corner. The second is the ray error: the truth lens's ray for that pixel, projected through the fitted lens, compared back to the pixel. The third is `projectionUncertainty` at that cell, sampled on an 8-pixel grid and indexed by row times columns plus column. The chessboard fit leaves some lens terms undetermined, which logs warnings, so I wrap the calibration in `LogCapture`.

The test then asserts several things. ChArUco corners reach the image corners at under half the chessboard's distance. The chessboard's ray error exceeds 30 px, and the ChArUco's is under 0.4 of it. The ChArUco uncertainty is under 20 px and at least five times smaller than the chessboard's. I'll also check that both calibrations and both uncertainty computations succeed.

This needs changes outside this file. With `reach_corners`, `calibrationPoses` must push the outer boards farther and nearer, so that partial boards really reach the corners. Views also need a small low-discrepancy shift and a roll, so corners don't stack along the same pixel rows and columns. That means `boardPose` gets a roll argument. It should default to zero so existing callers keep their poses.

There are edge cases. Views where the board isn't found are simply skipped. The chessboard must still be found in enough views for `calibrateCamera` to succeed, and I'll need to verify that with the new poses. Image noise is seeded per view for repeatability.